Several source files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped calls are broken in awkward places, with arguments hung far to the right. In at least one file an include sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is to bring these files back in line with the formatter, with no change in behaviour, messages or return values.

In this file, three spots drift from the formatter's output. In `pick`, the `badArgument` call wraps its `fillText` arguments under the open paren instead of breaking after it. In `applyUnitChoices`, the wind and rain checks put the `if`-with-initializer and its `return s` on a single line that runs past the column limit. In `describeUnits`, the `fillText` call hangs its five-element brace list under the first argument. These are whitespace problems only. The same pattern shows up elsewhere. An `#include "records/month_format.h"` sits above the frame headers out of order, and several long `text(...)`, `badArgument(...)` and ternary expressions sit on ragged continuation lines.

The cause is probably hand edits that were never run through the formatter. I considered re-wrapping by hand or changing the style settings to tolerate the current layout. I'm choosing to apply the existing formatter output as-is, because that makes the files a fixed point of the tool, so later formatter runs leave them alone. I'll keep the `if (... ; !s.isOk())` form and just let `return s;` move to its own indented line, matching how the barometer and elevation checks in the same function are already laid out. The brace list for `kMsgUnitsInForce` keeps the same five `nameOf` calls in the same order. Only the breaks move.

The main risk is breaking something by accident: a dropped argument, a reordered initializer, or an include move that changes which declarations are visible. Moving `records/month_format.h` down among the other includes should be harmless, but it's worth a rebuild to confirm. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.